When the system menu is opened from the menu bar, the bar does not treat it as its own popup. Its menu loop ends menu mode in the wrong way, unlike a drop-down's. Separately, pressing Down can open a drop-down even when the bar is not in menu mode. The system menu should keep and end menu mode exactly as a bar drop-down does, and Down should only open a drop-down while in menu mode.

In PopupListMessage, when a popup loop reports a menu, I find its owning item with TMenu::FindSubmenu. Then I walk from that item up through its parents to see whether any of them is the Items() of a popup in FPopups. If none is, the menu counts as foreign and the non-ours branch runs. The system menu, PopupMenuSystemMenu, is not in FPopups, so its loop lands in that branch and does not keep or end menu mode the way a drop-down does. Rather than add the system menu to FPopups, which probably drives other drop-down bookkeeping, I build a local copy of FPopups and append PopupMenuSystemMenu when it is non-null. The ownership loop then checks that copy.

In KeyboardHookEvent, VK_DOWN currently posts WM_ShowPopup whenever FCurrentControl is set and no popup is open. I add !FMenuMode to the early return so Down does nothing outside menu mode. Tests should cover two things: opening the system menu from the bar keeps menu mode and ends it like a drop-down, and Down with a current control but no menu mode returns 0 without opening anything.